The screenshot tool for the demo keeps its own table of what to do with each page before taking its picture: set small sizes and press the main button once. That table sits apart from where the pages are registered. Adding or renaming a page means editing two places, and the tool has to include every page header it touches. A page can easily be added to the demo without its screenshot step, or a stale name can linger in the tool's list. I want each page's "run once" step declared next to its registration, so there is one source of truth and the screenshot tool can pick it up by class name.

Today the demo pages are registered through a small template, Register, which hands RegisterPageClass a name and a factory that constructs the page. Separately, the screenshot program builds a static map from class name to a callable. It casts the QWidget to the concrete page type, nudges a slider or combo box, and clicks a button. It looks the page up in that map by the class name stored in the tree node and runs the action before grabbing the window. For that to work it includes CopyCompare.h, Multiply1.h, SysLinear1.h and the rest, plus the Qt widget headers.

The problem is duplication of knowledge. The registry already knows every page class by name, but the screenshot tool keeps a parallel list keyed by the same strings. Nothing ties the two together, so a typo or a renamed class silently means no action runs.

My plan is to let the registry carry the walk. Each page class record gets a TPageWalk alongside its factory, and RegisterPageClass takes it as a third argument, storing it on both the replace and the push_back paths. Register gains an optional std::function taking the concrete page by reference. When one is given, it is wrapped in a TPageWalk that does the static_cast, the same thing the tool's Run helper does now. Using a std::function default of empty keeps every existing call like Register<TIntroduction>(...) unchanged. Text pages go through RegisterText and get no walk. The concrete actions move verbatim: TrackBar1 to 300 and Button1 for TCopyComp, TrackBar1 to 40 and Button4 for TMult1, ComboBox1 index 1 for TLinearSystem1, CBPrecision index 2 for TfrmSavePrec, and the single clicks for the others. The registration file now needs the QComboBox, QPushButton and QSlider headers. It already includes the page headers.

An alternative would be a virtual "walk" method on each page class. That would touch every page and force a common base, though. A stored callable fits the existing factory style better and keeps the pages untouched.

On the tool side, the map, Run and the page and widget includes go away. It asks FindPageClass(ClassName).Walk and calls it if non-empty. I still need to check what FindPageClass does for an unknown name, because the tool now calls it for every visited class. The cast's safety relies on Main.CurrentPage() actually being the registered type, which holds as long as the factory and the walk share the TPage. Re-registering a name replaces the walk too, so a later registration without a walk clears it. That matches the factory replacement. A test should check that a page registered with a walk reports a non-empty Walk that drives the page, that text and plain pages report an empty one, and that re-registration overwrites it.